The exam library already feeds a tracking report: a table of one student's or one class's results across past exams. There is no picture of that history, though. Users want a trend chart next to fsd, xxt, bjzt and yfydt. For a student it should show the overall rank, with better placed higher. For a class it should show its mean total score against the grade's mean. It should work on screen, in print and in files. When there is too little history to make a trend, it should say so instead of drawing an empty plot.

Every chart kind here builds a ChartData from the current exam snapshot and the stored settings. A trend needs the library's history instead. The tracking report already gets that through stats::StudentHistory and stats::ClassHistory, and it reads --student or --class 学校/班级 itself inside TrackingKind. I want the chart to take exactly the same options and give exactly the same refusals. So I'll lift the option parsing and the history lookups into shared helpers in the tracking header, and call them from both the report and a new qst chart. Copying the slash parsing and the "class not found" check into the chart would let the two drift apart. In the chart header I declare StudentTrend and ClassTrend, which take the histories directly rather than AppState. That keeps them pure and easy to test.

The edge cases mostly come from gaps. A student or class that is missing from an exam becomes NaN, and the line has to break there rather than drop to zero. A history with fewer than two exams, or a student found in fewer than two, cannot show a trend. For those I add a notice string to ChartData so the renderer can write the reason across the plot. The student chart uses 全科排名 with value_axis_reversed, so the renderer's rank axis needs care: rank 1 at the top, with whole-number ticks. Tests should pin down the categories in date order with the exams' names, NaN at the gaps, the reversed flag, the class mean set against the grade mean, and the notice appearing only in the too-short cases.